The tray icon restores the window on any plain click, even on Windows, where only a double-click should do it. Restoring can also bring the window back maximised instead of in its normal state. On Windows only a double-click should restore, and Linux trays, which report no double-clicks, should restore on a click. A restore should always show the window normal and in front.

Right now the header only forward-declares QSystemTrayIcon. The constructor wires the icon's activated signal to a lambda that restores on DoubleClick or Trigger alike, so a single click restores on Windows. That is wrong there, because the tray does report double-clicks. On Linux desktops the tray reports no double-click, so Trigger has to stand in for one. restore() only clears the minimised flag and calls show(), which can leave the window maximised. Calling showNormal() fixes that, and raise() and activateWindow() stay as they are.

I'll move the decision into a static restoresOn(ActivationReason), chosen with Q_OS_WIN, and a slot iconActivated() that calls it. That lets a test check the mapping without a real tray. Using the enum in the header means including QSystemTrayIcon there and dropping the include from the source. A test should pin down that Trigger restores only off Windows, DoubleClick restores everywhere, and Context never restores. It should also check that restore() leaves the window in the normal state.